Three update tests each repeat the same steps to put the programs and new files on a gated FUSE medium and point the test's paths through it. Those copies also leave setup's path aimed at the old folder. One shared way is wanted that repoints every program path, setup's included, and still skips cleanly where this machine cannot mount the medium.

Today each gated test does the same sequence inline. It runs placePrograms into gated.backing(), runs carryNew(names), and calls gated.mount(skipReason), skipping if that fails. It then sets programFolder to gated.medium(), with updateFolder as BRAXTOLE under it and updateExe as update.exe. Nothing in those copies moves setupExe, so it keeps whatever path it had before, and any later gated test that runs setup from the medium would be wrong. I'm moving this into a GameInstallation member that also sets setupExe to setup.exe on the medium. The files still go into the backing folder before the mount, exactly as they do now.

The helper returns bool and fills skipReason rather than skipping itself. GTEST_SKIP only leaves the function it is written in, so the skip has to stay in each test body. The header only needs a forward declaration of GatedMedium, and the .cpp includes GatedMedium.h. Each of the three tests (the progress/cancel one, the unreadable-medium fault, and the very-silent unattended one) collapses to one call plus its skip. The tests should behave as before: they skip with the mount's reason where FUSE is unavailable, and otherwise find update.exe and BRAXTOLE on the medium.